Turning off the deliberate waits in tests and benchmarks currently takes two separate switches: one for progress-window pacing and one for the half-second login pauses. It is easy to miss one and end up with slow tests. We want a single place that controls every deliberate pause, so one call silences them all in benchmarks and tests.

Right now the login actions keep a global flag, `g_login_pauses`. `LoginPause` sleeps for 500 ms when that flag is set, and tests clear it through `SetLoginPausesForTesting`. Progress pacing in the UI has its own testing switch. Each benchmark and fixture has to remember both calls. Some other headers are also moving: base64 now lives under base, and the reply helpers are getting capitalised names such as `ParseReply` and `SetSessionKey`. So this benchmark needs its includes and call sites updated to match.

I'll make `LoginPause` delegate to a shared `Pause(Milliseconds)` in base. Tests can then replace the pause with a no-op callable through `SetPauseForTesting`. This is better than adding a third boolean, because one hook covers login and, probably, progress pacing too. It also lets a test record the requested durations instead of only turning waiting off. I still need to confirm that the progress pacing really goes through the same hook. Every fixture that used the two old calls has to switch to the single call. A test should check that a login run with the no-op hook still completes and hands back the session key.